Several test sources, including the disc-checks tests for writing and verifying checksums, do not match what the project's code formatter produces. Running the formatter over them rewrites many statements, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot come out clean. The test code should be laid out exactly as the formatter wants, with no change to what any test checks or expects. After that, a formatter run over these files should leave them untouched.

In the disc-checks tests, a few statements are hand-wrapped in ways the formatter does not agree with. The Rows helper pushes a joined row string with the receiver expression broken before .toStdString(). The check on the refusal message in WriteChecksumsRefusesAFolderWithoutSetFolders puts its second argument on a continuation line. The ternary comparing messages.shown.back() is split at the colon. The expected vector in VerifyListsEachProjectAndExtraFileWithItsVerdict is packed against the opening parenthesis of std::vector. Each of these is valid as written, but the formatter would lay them out differently.

The other test files have the same problem. There, trailing comments are padded into aligned columns, long calls run past what looks like a limit of about 120 columns, and table rows keep the status on the line with the message. All of this probably points to one formatter configuration that was never applied across the tests.

I want the formatter itself to produce the output, not hand edits that copy its style. That way the next run is a no-op. In this file, that means breaking after the first argument of EXPECT_EQ, or after the opening parenthesis of push_back or of std::vector, and letting the arguments flow. The ternary goes whole onto its own line, and the vector elements are repacked under the std::vector argument. I am not changing any configuration to suit the existing layout. The aim is for the code to follow the configuration, not the reverse.

The main risk is changing meaning while only moving text. In this file no string literal gets split, but elsewhere the formatter breaks one literal into two adjacent ones, as in the backup report text ending in Gap Mix. Adjacent literals concatenate, so the expected bytes stay the same, but I still check that the split keeps the space between "Gap" and "Mix". The multibyte ellipsis in the refusal message also matters, because it can affect the column count where that line breaks. I leave that to the formatter rather than count by hand. Row tables must keep every element in the same order, including the status integers that move onto their own lines.

No new test is needed, because behaviour stays the same. What has to hold is that every existing test builds and passes with identical expectations. A formatter dry run over the test sources should then report nothing to change, and that is the check worth keeping.